The offscreen UI tests for the main window's data window, channel tree, open logs, expression fields, marks, usage window and merge each copy the same setup and teardown. That is the app check, the About box stub, creating and destroying the form, and flushing deferred deletes. This duplication should go, so that a change to how tests build or tear down the form is made once and the suites cannot drift apart.

Right now each of these fixtures derives from ::testing::Test and repeats the same steps. SetUp calls EnsureApp, stubs TMainForm::AboutBoxRunner, builds the form with std::make_unique, and clears FirstActivation. TearDown resets the form, restores AboutBoxRunner to &TMainForm::ShowAboutBox, and sends posted DeferredDelete events. Each fixture also declares its own std::unique_ptr<TMainForm> form. I'll move this into one shared base fixture, MainFormFixture, in its own header, and have every suite derive from it. The base owns form and does the standard SetUp and TearDown.

Fixtures with no extra work drop their overrides completely. The data window test still overrides SetUp, because it opens the short match and asserts that there is a current log. It calls the base SetUp first. Its TearDown override goes, since it only did the shared steps. For marks, usage and merge, the extra teardown work runs before the base TearDown: clearing the beep counter or restoring TChooseTeamDlg::ModalRunner. The order matters, because the base frees the form and flushes deferred deletes. The existing tests should pass unchanged, and that would show that the behaviour stays the same.